The struct that describes how a clipboard card's preview is drawn has a name and local variables ("spec") that read as if they held a specification or requirement. In fact the struct holds appearance choices: the panel's tint and opacity or an explicit fill, the symbol and its fallback, the body text, the line limit and whether content is centred. The name should say that it describes how a preview looks. The card painting, the code that picks a preview per item type, and the tests should all use that wording. Drawing must not change at all.

Today `previewFor` takes a `ClipboardItem` and returns a `PreviewSpec`. Per item type it fills in a `PreviewKind`, a named tint and opacity (through the `container` helper), an optional `fill`, a `symbol` with a `symbolFallback` and `symbolPointSize`, a `body` cut by `cutForPreview`, a `maxLines`, and a `centred` flag. In `CardDelegate::paint` that value goes to `paintPreview`. `paintPreview` switches on the kind, and the symbol-bearing branches hand the same value on to `paintSymbol`. Every parameter and local that carries it is called `spec`.

No behaviour is wrong here. The problem is the word. "Spec" suggests an input contract or a requirement. This value is a plain bundle of visual decisions that the painter reads. The header comment on the struct already frames it that way: it talks about the panel behind the preview and about which previews fill their own panel. I want to rename the struct to `PreviewLook` and rename the `spec` variables and parameters to `look`, so a reader of the painter sees "the look for this item" and not something that sounds normative.

I could keep the type name and only rename the locals, or the other way round. Either choice leaves the code saying two things at once. I rename both everywhere. The field names stay as they are: `kind`, `tintName`, `tintOpacity`, `fill`, `symbol`, `symbolFallback`, `symbolPointSize`, `body`, `maxLines`, `centred`, `languageLine`. They already describe appearance. Changing them would widen the edit with no gain in clarity.

The rename has to reach several places together or the build breaks. The struct definition and the `previewFor` declaration in the preview header need it. The forward declaration in the card delegate header needs it, along with the `paintPreview` and `paintSymbol` prototypes. The anonymous-namespace `container` helper and every branch of `previewFor` need it. The delegate's `paint`, `paintPreview` and `paintSymbol` need it. The content preview tests declare `PreviewSpec` locals, so they need it too. After that I should search the whole project for any remaining `PreviewSpec` or `spec.` in related code, because other callers may exist that I haven't checked yet. Since the headers forward-declare the struct, a leftover old name would most likely appear as an incomplete-type or unknown-identifier error, not as a silent mismatch.

No edge cases change. The fill-or-tint choice in `paintPreview` stays the same. So does the thumbnail fallback to `paintSymbol`, the orange language line for code, the shadowed white colour label, and the chain in `paintSymbol` that goes emoji font, then text sign, then icon, with its 0.8 and 1.2 size factors. Only the names change. I need to be careful that no expression gets rewritten by accident. That includes the `std::min` with `inner.height()` divided by line spacing, the `symbolPointSize * 1.5` column height, and the `medium` test across link, email and phone.

The existing tests should pass as they are once the type name is updated. `EachKindGetsItsOwnPreviewAndTint` checks kind, tint name, opacity and an invalid fill per type. The code and colour fill checks and `ColourThatDoesNotParseFillsTranslucentRedAndKeepsItsText` cover the fill and body fields. Those are exactly the contents the rename must keep. I don't need a new test. What the tests must pin down is that `previewFor` still yields identical values under the new name.